The window analyses a source book by handing the file path and the analysis settings to the engine separately, while writing gathers its own options another way. Analysis and output should work from one request describing the whole run, so the form and the engine agree on what a run is.

Right now analyseSource builds an engine::AnalysisRequest from analysisRequest() and calls engine::Analyze with the source path wrapped in std::filesystem::path. When the list comes out empty, it passes that same request to showEmptyListReason. writeChapterFiles, meanwhile, calls outputOptions() directly. So the source, the analysis settings, the output options and the chosen format are never gathered in one place, and each caller puts its own picture together.

I am adding runRequest(), which fills the source, the analysis, the output and the format in one step. Analysis goes through engine::AnalyzeRun(run), and writing reads runRequest().output. showEmptyListReason still takes the analysis part, so I pass run.analysis and its signature stays as it is. The catch for engine::EngineError should behave as before. A test should check that AnalyzeRun gives the same result as the old path-plus-request call, and that a missing file still fails without touching the list.